The test room server's control interface can drop peers, send tokens and push raw records, but it cannot open streams towards a client the way other peers' reliable socket streams arrive. So nothing exercises a client facing many streams at once, each carrying a hello or message that is huge, cut short, or left open. I want a `streams ROOM PEER hello|message COUNT LENGTH SENT [finish] [one-sender] [SECS]` control that does this and reports how many streams were opened, how many the client stopped, how many bytes it acknowledged, and whether everything settled in time. That way tests can check how much a client holds of unfinished records.

The command dispatcher today matches a command name and an argument count, parses ids and counts with `number`, which yields a `uint32_t`, and forwards the call to a `RoomHost` method. `record` is the closest existing control, but it writes bytes on the peer's own room stream. It cannot open new unidirectional streams that look like peer-to-peer socket streams, and it cannot open many of them at once. The host side now has `open_peer_streams` taking a `PeerStreams` description and returning an optional `PeerStreamsOutcome`, so this file needs a command that builds that description from words and turns the outcome into JSON.

LENGTH and SENT must go past 32 bits. The point is to announce records far larger than what the client should buffer, for example a hello claiming an enormous address. Reusing `number` would cap them, so I add a 64-bit parser next to it. `std::stoull` accepts a leading minus and wraps it to a large value, so I reject strings that begin with '-'. I also require the whole string to be consumed. An empty string throws inside `stoull` before `s[0]` is read, so the catch covers it. SENT larger than LENGTH makes no sense and gets a "bad number" error, as does a malformed count.

The kind word must be exactly `hello` or `message`; anything else gets an error that names both. After the six fixed arguments, the remaining words are optional and may come in any order. `finish` ends each stream after what was sent. `one-sender` clears `senders_differ`, so every hello names peer 1000 instead of 1000 + k. Any bare number sets the wait in seconds, which defaults to 60. An unrecognised word is reported instead of ignored, so a typo in a test script fails loudly. A missing peer maps to "no such peer", as in the other peer controls. The reply uses `lumo::format`, with the literal JSON braces doubled, and writes `settled` as true or false.

The help text at the top has to say all this precisely, because test authors will reproduce the message bytes themselves. That means stating the byte pattern of stream k's message, (7k + i) mod 251, the sender numbering, and what `taken` and `settled` mean. The header comment in the host now mentions the new control as well. The actual stream writing, the credit wait, and the client-side budget and stream stopping probably live in the host and the stream code, and those still need their own look.

A test built on this should pin down a few things. With a hello or message whose length is beyond the client's budget, the client stops those streams rather than buffering them, and `taken` stays bounded. With many small whole messages and `finish`, every stream is acknowledged, `stopped` is zero and `settled` is true. On the parser side, malformed numbers, negative values and SENT above LENGTH must each produce an error rather than a stream.